In the shelf's side-by-side table of kept runs, the requirement efficiency appears twice: once among the evaluation's figures and again as a line of the water balance. The table should show each distinct value once, so readers comparing runs do not meet a duplicated row. Other balance lines stay, including deep percolation, which is a different number from the figure's.

Today shelfTable builds its rows from how the run was computed, its mode, the ten figures, and then every label that balanceRows produces for an ended WaterBalance. It fills each run's column by walking those balance rows in order. The balance carries a requirement efficiency line that is the same value as Figure::RequirementEfficiency, so the row shows up twice. Deep percolation looks like a duplicate too, but the balance gives it in m3 and the figure in mm, so it has to stay. I filter on the label, comparing against figureLabel(Figure::RequirementEfficiency). I don't drop by position, which would break if balanceRows changes order. The same predicate has to skip the row both when I collect labels and when I fill cells, or the running index r would shift every later value up by one row. The header comment needs to say the repeated line is left out. The test expects 19 rows and cells instead of 20, and that the efficiency label appears exactly once.